The run works every season one after another on a single thread, so a large run (many seasons, many gauges, many years) takes far longer than it needs to on a machine with several cores. I want the seasons worked several at once when the run allows it. Every output, table and result must stay exactly as the one-lane loop leaves them, and a season that stops the run must still stop it the same way. The no-allocation guarantee of the season loop must hold in this mode too, because the loop runs at the limits and must not touch the heap per season.

Today season_loop takes one EngineWork (about 1.2 MB of engine tables) and, for each season, rebuilds the single PTCHIN in RunTables with build_ptchin, then runs the engine and collects results_of_month from t.PTCHIN() and t.PTCHOT(). Everything goes through shared tables, so two seasons cannot run together. To run lanes, each lane needs its own work tables and its own season matrices. That is why I give build_ptchin and results_of_month overloads that take the matrix, and why I add build_ptchin_as_read and ptchin_holds. A lane can then fill its matrix ahead from the values as read and later check, bit for bit, that it still matches what build_ptchin would give once the earlier seasons have been applied. That check is what keeps the output identical.

The lanes, their threads and their work tables are made once, up front, in a SeasonWorkers object. The driver chooses the count with season_lanes from NSEAS, IDIAG, the requested season_threads and the available cores, and it keeps the plain one-lane path when the count is 1. I prefer this to allocating per season, and to spawning threads inside the loop, because the existing NoAllocation test already pins the single-lane loop at zero allocations, and the same promise has to carry over.

The test I am adding reuses the largest-run setup: kMaxGauges, kMaxSeasons with kMaxMonths each, and about 20% of the months coded 'M'. It builds SeasonWorkers(6), asserts that workers.lanes() is 6, and for IDIAG 0 and 3 runs the loop once to warm up. A second pass must then allocate nothing, both without results and with results from togo into a RunResults. I still need to check that the lane count the driver picks leaves room for IDIAG > 0 diagnostics to come out in season order.